Several sources in the report layout code no longer match the project's clang-format style, so a format check or a fresh format run produces noise. The files should be brought back in line with the formatter, with no change in behaviour, to keep later reviews clean.

In PlacedBand::item, the if-with-initializer that looks up a printable by objectName runs past the column limit on one line. In ReportLayoutRun::placeText, the const_cast of the qobject_cast to TQRCustomLabel is split over two lines even though the formatter puts it on one. Neither affects what the code does. These are only layout drifts, probably left from edits made without running the formatter.

I apply the formatter's output rather than hand-wrapping, so a later run does not churn these lines again. I break the item lookup after the initializer's semicolon, with the p && p->objectName() == name condition on its own line. I keep the label cast whole. I keep the logic and comments exactly as they are. The neighbouring header, painter and test files get the same treatment, and the include list swaps register/LeakageLimit.h for tables/LeakageLimit.h. No new test is needed, because behaviour is unchanged. The existing layout tests and a formatter dry run should both pass.